The ripple renderer does not build for targets other than x86, the browser's WebAssembly build among them. Today the file unconditionally pulls in the x86 intrinsics header. It also uses AVX2-targeted functions and a CPU feature query that exist only on x86 compilers. Porting the renderer to the web, or to any non-x86 machine, fails at compile time. The file should build everywhere. Non-x86 targets should use the existing portable loops for the water step and the refraction. x86 builds should keep their current AVX2 fast path and their runtime feature detection unchanged.

Right now the file always includes immintrin.h and defines everything x86-specific with no condition. That covers have_avx2(), which calls __builtin_cpu_supports("avx2") and also checks rippleVectorUnits, plus step_row_avx2 and refract_row_avx2, both marked __attribute__((target("avx2"))). refract_row_avx2 uses the intrinsics directly. The public entry points ripple_step_row and refract_packed_row call have_avx2() and drop to the portable path only when it returns false. On a WebAssembly or ARM compiler the include fails, and so do the target attribute and the CPU builtin. The runtime check therefore never gets a chance to run.

The fix I want is a compile-time gate. If __x86_64__ or __i386__ is defined, the header is included and a flag, RIPPLE_AVX2, is set to 1. Otherwise the flag is 0. That flag then wraps have_avx2, the AVX2 step function, the AVX2 refraction row, and the dispatch blocks in both entry points. Another approach would be to keep the code and add stub versions of have_avx2 that return false, but the AVX2 bodies themselves still would not compile. Gating at the definition is the only thing that works. FIELD_CELLS is probably only used inside the AVX2 refraction path, so I'm gating it too. Otherwise a non-x86 build would warn about an unused constant, and I should confirm that nothing portable relies on it. The portable helpers stay ungated, since both paths share them: step_row, step_row_portable, refract_pixel and widen_refraction_table.

On the edge cases: the rippleVectorUnits global stays defined everywhere, so any code that sets it still links. On non-x86 it simply has no effect. On x86 the behaviour is identical, because the flag is 1 and every line is the same as before. The per-pixel tail loop inside refract_row_avx2 calls refract_pixel, and on other targets refract_packed_row runs the same loop over the whole range, so output should match. I should still check that the header and the build scripts don't add x86-only compiler flags for this file on the wasm target, and that no other file includes immintrin.h the same way.

For tests, the main thing to pin down is that a non-x86 build compiles and produces the same step and refraction output as x86 with rippleVectorUnits set to something other than 1, which forces the portable path. An existing comparison between the AVX2 and portable paths on x86 should keep passing as well.